The one-prime product path that first centres one operand does more work than it needs to, and it sits on a hot path for multiplying polynomials. It zero-fills buffers whose every entry is then written. It scans the centred remainder a second time just to see whether anything is left. It also measures the remainder's exact magnitudes to reconsider the method every time, even when the method already chosen should stand. I want this path leaner, with fewer allocations, passes and repeated measurements. The product coefficients and the overflow behaviour must stay exactly as they are.

Today `productByOnePrime` picks the operand to centre, `x`, and builds `rest` as a zero-initialised vector of `x[i] - centre->middle`. It calls `centredPart`, which builds two more zero-initialised vectors: a prefix-sum array and the window-sum result. It then runs `std::all_of` over `rest` to see whether the remainder vanished. If anything is left, it calls `magnitudesOf(rest)` and `methodFor` unconditionally, and takes that method when it needs at most one prime, otherwise `best`. Every one of those zero fills but `prefix[0]` is wasted, because every other slot is written before it is read. The `all_of` pass also repeats information the subtraction loop already had.

For the buffers, I would switch to `std::make_unique_for_overwrite` arrays rather than keep `std::vector`. The vectors buy nothing here but the fill and the size bookkeeping. `centredPart` then returns a `std::unique_ptr<std::int64_t[]>` whose length is documented as `lengthX + y.size() - 1`, and the caller recomputes that size. Without the fill, `prefix[0]` must be set to zero explicitly. `part` is fine because the loop writes every index below `size`. Inside `productByOnePrime`, I would OR each remainder into an accumulator as it is computed, so "nothing left" becomes a single comparison with zero and the extra scan goes away. A `std::span` over the raw `rest` array then feeds `magnitudesOf` and `onePrimeProduct`, which already take spans.

In the all-centred branch, `coefficients` is returned and `zeros` is read as the low image, so both stay as value-initialised vectors. Only `offsets` changes, passed by `.get()`. The overflow check through `combineImages` and the `CoefficientOverflow` throw stay the same.

For the method choice, I would re-examine the exact magnitudes only when `best.primes == 0`, and then fold the result back into `best` before calling `onePrimeProduct`. That means `best` must be a mutable local in this function. I still need to confirm it is not a const reference or a parameter that callers rely on staying untouched. When `best` already carries a nonzero prime count, the bound-based choice stands, and the extra magnitude pass is skipped. Since the method affects only how the product is computed, not its value, the coefficients should be unchanged. Still, I need to check what a prime count of zero means in `Method`, and confirm that skipping the reconsideration in the other cases never leaves a method `onePrimeProduct` cannot handle for these magnitudes.

Edge cases: `y` must be non-empty, or `y.size() - 1` wraps, and that assumption is unchanged from before. A one-element `x` makes `centredPart` simply `middle` times `y`. Tests should pin down several things. An operand that is entirely the centre value must give `middle` times the window sums, and must throw on overflow. Mixed operands must match a plain schoolbook product, both for inputs that take the `best.primes == 0` route and for those that do not. And `x.size() == 1` must behave correctly, so the unfilled buffers never leak garbage.